In the detailed search dialog, the saved-search grid shows each saved condition in the "Search condition" column. Conditions store their part separators as the U+0008 control character, and fonts draw that as an empty box. The column is then hard to read. The separators should appear as a readable mark, such as a broken bar. The stored condition text must stay exactly as it is, so saving and reusing searches still works.

Today the grid built in BuildSavedSearchGroup puts the raw condition string into the kConditionColumn cell and leaves drawing to the default string renderer. Any U+0008 inside the condition reaches the font unchanged and shows up as a box. I could rewrite the value before calling SetCellValue, but other code probably reads the cell back with GetCellValue to restore or run a saved search. Swapping the character in the model would corrupt that round trip. So I change only what is drawn. A small wxGridCellStringRenderer subclass calls the base wxGridCellRenderer::Draw for the background and selection, sets colours and font with SetTextColoursAndFont, and reads the cell's alignment from the attribute, falling back to left and centre. It then replaces every U+0008 with U+00A6 in a copy of the value and draws that with DrawTextRectangle in a rect deflated by 2 horizontally, roughly matching the stock padding. Clone must return a new instance so wx can copy the attribute.

I attach the renderer through a column attribute with SetColAttr on kConditionColumn, so every row gets it, including rows added later. The name column keeps the default renderer. A test should check that a condition with separators shows broken bars while GetCellValue still returns the U+0008 form. It should also cover selected rows, empty cells, and conditions with no separators.